A downloaded class record file is accepted and cached if it merely looks like one. The reader then parses whatever it holds, even huge lines, endless records or empty class names, which can exhaust the machine. Such files should be refused, and the refusal should say why.

Today RecordFile::refresh reads at most MaxRecordFileBytes (64 MB) and parses whatever it got. A file just over that size is silently cut, not refused. Nothing bounds line length, record count, class count or empty class names. A class list line of hundreds of thousands of tabs passes straight into QString splitting. On download, DownloadToFile's accept callback returns only a bool, so the caller gets a generic "not the wanted file" message. I'll add shared limits and two checks in this header. checkRecordLimits scans the raw bytes first, before any text is built: line lengths, record count, then class count and empty names in the first class list. checkRecordFile also requires the class list marker, since only that test decides what may replace the cache.

The reader reads kMaxRecordFileBytes + 1 bytes, so an oversized file fails the size check instead of being truncated. It keeps the failure in a new problem() and shows no lines. The accept callback changes to return Result, so the specific reason reaches the user. Callers passing a bool lambda probably still need a look. Tests should pin each case: the sample, an empty class list, error text, an empty class name, the 200000-tab line, a class count one over the limit, a record count one over the limit, and a sparse file ten bytes over the size limit. For each, check both what replaces the cache and what the reader shows.